When a query is sent to the scope, the program takes whatever line comes back next as the answer. Leftover bytes from an earlier exchange, a scope that repeats itself, or noise on the line can all be read as the reply. A wrong reply can then pass as a measurement or an ID. A query's reply should be what the scope said to that query. Anything else should count as a malformed answer and fail the test.

Right now SendCommand, for text ending in '?', only resets BytesRead and blanks AnswerBuffer before writing. ReadAnswer then reads one chunk and fails only on a time-out, a read error or a missing CR or LF. Nothing removes bytes that arrived earlier and were never read, and nothing checks that the answer belongs to the query. So a stale or repeated line is accepted as the answer. I'll purge the receive side just before each query's write, using FT_Purge with FT_PURGE_RX through a small DiscardUnread helper. I'll ignore its status, because a purge that fails leaves the write after it to fail. A purge can't catch bytes still in flight, so I'll also give ReadAnswer an optional expectedHeader. An answer that doesn't start with that header sets TestFailed and returns nullopt, the same way a missing line end does.

The default stays empty, so callers that pass no header keep today's behaviour. The interface needs FT_Purge and the constants, and the serial backend needs an implementation. The ID?, ACQ:STATE? and measurement callers pass their headers, e.g. "ID " and ":MEASUREMENT:MEAS1:VALUE ". Tests should pin down three things: stale RX data is gone before a query, a wrongly headed answer fails and sets TestFailed, and an empty header still accepts any well-formed answer.